On 32-bit builds the arena figures for parsed builtin options do not match the original runtime's. Each options record is charged at the original runtime's size only on 64-bit builds; elsewhere it is charged at our own struct size. So the reported arena usage, and whether a model is judged to fit, can differ from the original runtime on 32-bit targets. The size check is also loose: it only caps every options struct at 36 bytes. Each options record should be charged at the original runtime's size on both 64-bit and 32-bit builds, and our struct should be checked against that figure.

Today `AllocateOptions<T>` takes the original runtime's 64-bit byte count as an ordinary argument and passes it to `RecordBytes(sizeof(T), bytes_on_64_bit)`. That function returns the 64-bit figure when pointers are 8 bytes and otherwise returns our own `sizeof(T)`. On a 32-bit build every options record therefore costs whatever our struct happens to be. Arena totals on those targets then drift from the original runtime's. The only size guard is a blanket `static_assert(sizeof(T) <= 36)`. It does not compare each struct with the figure it stands in for, so a 16-byte record could grow to 30 bytes unnoticed.

The root cause is that `RecordBytes` knows only one foreign size. The shared helper is being reshaped to take our own byte count plus both the 64-bit and 32-bit figures. It picks the figure for the build and asserts at compile time that our record fits inside it. That check must be a `static_assert`, and a plain constexpr function parameter cannot feed one, so the helper takes its sizes as template parameters. That forces my side as well. `AllocateOptions` can no longer pass a runtime `bytes_on_64_bit` through, so both sizes become template parameters, and each call site names them as `AllocateOptions<Conv2DOptionsData, 28, 28>(allocator)`. The blanket 36-byte assert goes away, because the per-record check inside `RecordBytes` is stricter and covers it.

I considered keeping the function argument and adding a second one for 32-bit. That would lose the compile-time fit check, which is the reason to move to templates. Deriving the 32-bit size from `sizeof(T)` would just repeat today's bug. So I give both figures explicitly for every options type.

For most options the two figures are equal: Conv2D and DepthwiseConv2D at 28, FullyConnected at 16, Reshape at 36, Concatenation at 8, StridedSlice at 24, SplitV and CallOnce at 4. Those are plain integer and enum fields, so their size does not depend on pointer width. VarHandle is the exception. Its options keep two string pointers, `container` and presumably the shared name, so it is 16 bytes on 64-bit and 8 on 32-bit. If our VarHandle struct ever held anything beyond those two pointers, the 32-bit build would fail the fit assert. That is the intended outcome, not a silent overcharge. The new helper also rejects any build whose pointers are neither 8 nor 4 bytes. Those builds used to get native sizes, so this is a deliberate narrowing.

I am leaving alignment as `alignof(T)` for the options records. The other bookkeeping records are moving to pointer alignment. Whether options should follow them to match the original runtime's padding probably deserves a look. Elsewhere the allocator's own block, the subgraph, eval-tensor and node records, the option-allocator block, the request block and the resource-variable records all move to the new three-argument form, with their own 32-bit figures. Everything has to change together, because the old two-argument `RecordBytes` no longer exists and any leftover caller would stop compiling.

A test should pin down arena usage on a 32-bit build for a model with a Conv2D, a FullyConnected and a VarHandle, against the original runtime's expected totals. It should also confirm the 64-bit totals are unchanged, since those figures are the same as before. A compile-only check that an oversized options struct trips the fit assert would also help, though that is probably easier to verify by hand than in the test suite.